The command-line tools each handle their own options, and they behave differently from one another. diduvuve-import already uses CLI11, but it sets up its version flag and its bad-usage exit code inline. diduvuve-csv parses its arguments by hand. The tools should share one consistent behaviour for --help, --version, error messages and exit codes, where bad usage exits with 2 and help or version exits with 0. That consistency should not have to be maintained separately in every tool.

Today diduvuve-import defines a fallback DIDUVUVE_VERSION of "0" and registers --version itself. It wraps app.parse in a try block that turns any CLI::ParseError into app.exit's result, mapped to 0 or 2. A cross-option check that exactly one of FILE and --export is given sits inside the same try, so its ValidationError also becomes exit 2. diduvuve-csv repeats the version macro and has its own Usage/Fail logic. I want that boilerplate in a shared header, app/CliCommon.h. It will provide a CliSetup(app) that installs the version flag and common formatting, optionally taking a usage string, since csv passes its kUsage. It will also provide a CliParse(app, argc, argv, check) that returns an optional exit code. I take a callback instead of letting callers keep their own try/catch because the validation must throw inside the same handler as parsing. Otherwise "give an ADX file or --export, not both" would escape as an uncaught exception instead of becoming exit 2.

I also give the FILE positional an empty type_name, probably so the shared help format does not print a TEXT placeholder after it. The import tool's exit codes must stay the same: 0 for --help or --version, 2 for bad usage and for both-or-neither inputs, and otherwise Import's or Export's result. A test should run the import tool with no arguments, with both an ADX file and --export, and with --version. It should check the exit codes and that the version string still names diduvuve-import. The csv tool needs the same checks once it moves onto CLI::App.